Opening a fragmented MP4 through a network Input is too slow and reads too much. The decoder builds its frame table by walking every fragment's header up front, so the cost of opening grows with the file's length, and a long remote recording has to be read almost end to end before the first frame shows. Opening should cost about the same whatever the length. Later fragments should be read only when frames from them are asked for. When the file indexes its fragments, the whole duration should still be known at open.

Today indexFrameTable falls back to fragmentTable when the demuxer's index covers fewer samples than the offsets walked through every fragment's track run. That walk comes from mp4CompositionOffsets, which goes through the whole file in one pass, bounded only by maxSamples and maxMovieBytes. Over a network that means reading every moof before open returns. The fix on this side is a box reader that can stop after any fragment and resume later. I'll add an Mp4Fragments state that keeps the track id, the file size, where the next top-level box starts, a done flag, the trex defaults, and the decode time to carry on from when a fragment has no tfdt. mp4Fragments reads only the movie box and any index of fragments. mp4NextFragment then reads just the next fragment and appends its samples to the caller's vector. At the end of the file it reports done and does not fail, because a file still being uploaded may simply stop there.

The duration while the table is incomplete has to come from somewhere. For that I'll read the file's fragment index when one exists, either a global sidx up front or an mfra found through the trailing mfro. From it I record lastFragment as the offset of the last moof, or -1 when there is no index. mp4FragmentAt then reads that one fragment on its own, using its own tfdt. An index whose sizes are wrong, or whose mfro length runs off the file, must not point anywhere bogus: either lastFragment stays -1, or reading at that offset fails. mp4IsFragmented lets the decoder tell a fragmented file apart cheaply.

The tests should write 40 frames with a GOP of 10 under no index, a sidx, and an mfra. They check that lastFragment matches the last moof only when an index exists. They check that the first mp4NextFragment yields 10 samples and reads nothing past the following moof, and that the walk reaches done with 40 samples. The last fragment's first decode time must equal sample 30's. With a corrupted index, mp4FragmentAt must fail wherever lastFragment is still set. The decoder still needs lazy table growth, shifted times, and an extendTo() path.